Decoding a large dump, or comparing two, holds the whole output in memory before printing any of it. With a big dump, memory use grows with the text produced, and nothing shows until the end. I want the output written out in pieces as it is produced, so that memory stays bounded by a piece rather than by the whole result. Aligned output must still line up across the entire output, as it does today. Each warning, such as a register given twice, must still be printed exactly once.

Today decodeDump builds one Block per register it shows and one per run of bytes no register takes. Each Block carries its own Rows. It then stable-sorts the blocks by address, appends them all into a single Rows and prints its text. diffDumps fills a single Rows for every register and prints it at the end. Either way the full output sits in memory, and while blocks are merged into the final Rows it is briefly held more than once. Aligned Rows also keep every row until text() can work out the column widths, so this kind of output cannot be streamed.

Alignment is the constraint. Widths are the maximum over all rows of each kind, so the last row can widen the first. I don't want to keep every row, so I'll run the writing twice. The first pass uses a Rows that only measures widths and keeps nothing. The second pass uses a Rows seeded with those widths, which pads each row as it is added and lets me take its text away as it grows. Rows needs a measuring mode, a padded mode seeded from a measured one, takeText and pendingSize. append goes away. Plain and JSON output never needed widths and skip the first pass. I'll put this in one writeRows helper that takes the writing as a std::function. A companion writePiece prints and clears pending text once it reaches 1 << 20 characters. I'm choosing recomputation over storage, so each pass redoes the row building rather than caching it.

For decodeDump, the sort is the part that doesn't stream. I'll split the work into two steps. The first step finds what is shown: the register pointer with its Covered, and each unused run as a Covered holding only first and count. The warnings are raised here, once. Registers already come in address order. Runs are found in increasing byte index. The old code sorted, so I need to check that the dump's bytes are kept in address order, which is probably the case. The merge relies on that. The second step merges the two lists and writes each item. A run is taken only when its address is strictly below the next register's. That keeps the old stable-sort outcome, where a register stays ahead of a run at the same address because registers were pushed first. The used vector can be cleared before writing.

For diffDumps, I'll move the per-register comparison into a writeComparison function so the loop body fits inside the pass. The two passes would call warnOverridden twice, so a warned flag lets only the first pass warn. cover is computed again on the second pass. That costs some time, but the alternative is storing the Covered pairs for all registers.

Edge cases I need to handle. isEmpty must now count rows that were measured or padded and never kept, so Rows tracks whether anything was added. When building a padded line, width.value(k) is safer than at(k) in case a row has more cells than were measured. Trailing blanks must still be trimmed. Runs report their size from count, so the JSON size becomes qint64(run.count) * 8. Partial and unreadable registers are still shown only when changedOnly is off, as before.

The test should be an aligned diff where one dump gives a register twice and covers another only in part. The output should show aligned headings and fields, "partly in" and "only in" notes, and the "given again" warning exactly once, with exit code 1. That confirms both the measuring pass and the single warning.